The XML document parser accepts elements nested to any depth. A small file made of thousands of nested opening tags parses without complaint, and re-saving it with indentation can blow up enormously. No file format we read nests anywhere near that deep. The parser should refuse such input and give an error message that names the depth limit, so callers can report why the file was rejected.

Today XmlDocument::parse takes any well-formed text, however deep the nesting. Ten thousand levels of "<a>" cost about 70 KB, but an indented render repeats the indent on every line, so saving such a document could grow to gigabytes. Deep recursion in the tree walks is a second worry. None of our formats need deep nesting, so I want one public constant, XmlDocument::kMaxDepth, and parse should refuse anything deeper. I'm making it public because callers and tests need the same number, and the profile tests elsewhere expect "32" in the message, so the limit is probably 32. I'll check the depth while parsing, not afterwards, so the deep tree never gets built.

On refusal, parse returns false, leaves the document empty and writes an error that contains the limit, so the reason line under "Неверный формат файла" is useful. The test should cover the boundary exactly. A depth of kMaxDepth is accepted. A depth of kMaxDepth + 1 is refused. Ten thousand levels is refused too. For each refusal it checks isEmpty and that the error text contains the number.